The tool-library header mixes languages. Its free helpers and constants have French names, such as the unit-factor helper, the 1-based item counter, the cutter and holder type tables and lookups, and the function that empties a library. Meanwhile the surrounding code is moving to English names for shared utilities. Newcomers have to translate names before they can find anything, and calls look inconsistent next to English helpers. Give these library-wide functions and constants clear English names, and update every caller. Nothing the library does should change: same keyword mapping, same unit factor, same limits.

The header declares a small set of free functions and constants that the reader, the writer, the editor and the benchmarks all use. These include `unite_pouce` and `facteur_unite_outil` for the "IN" versus millimetre factor, and `nombre_elements` for the item count of a 1-based list. It also has `kMaxElementsBibliotheque` for the 32767 limit, and the cutter table `kTypesFraise` with `kNbTypesFraise` and `kTypeFraiseSpeciale`. There is the holder table `kTypesPorteOutil` with `kTypePorteOutilInconnu`, plus the four keyword/number lookups and `Vider_Bibliotheque`. These are all French. Other shared helpers are already getting English names, for example the number parsing, half-even rounding and XML text decoding used by the reader. These library helpers are the remaining outliers.

I will rename only the free functions and namespace-level constants. I will not touch the struct names or their fields, such as `Bibliotheque_Outils`, `Cutter`, `Holder`, `Numero_Type` and `Dans_Assemblage`. Those fields are spread across far more code and likely mirror the file's own vocabulary, and renaming them would turn a contained change into a sweeping one. The names become descriptive English names: `is_inch_unit`, `tool_unit_factor`, `item_count`, `kMaxLibraryItems`, `kCutterTypeCount`, `kCutterTypes`, `kSpecialCutterType`, `kHolderTypes`, `kUnknownHolderType`, `cutter_type_number`, `cutter_keyword`, `holder_type_number`, `holder_keyword` and `clear_library`. Parameter names such as `numero_type` and `liste_1` stay as they are, since they do not leak to callers.

I considered keeping the French names as deprecated aliases next to the new ones. The project is built as a whole, though, so every caller can move at once. Two names for the same table would only prolong the inconsistency this change is meant to end. A straight rename across all call sites is simpler and leaves one spelling.

Behaviour must stay identical, and the definitions only need their names swapped. "BURCUTTER" still maps to 8, and any keyword missing from the table still gives 12, the special cutter. An unknown holder keyword still gives 99. The holder keyword for any number outside 2..4 is still "BASICHOLDER", and a cutter number outside 1..20 still yields an empty keyword. The item count of an empty vector is still 0. The comments that cite the tables by name ("see kTypesFraise", "see kTypesPorteOutil", and the catalogue-text notes) have to follow the rename, or they will point at names that no longer exist. The continuation line of the holder table initializer was aligned to the old, longer name, so it may need reformatting. That is purely cosmetic.

Beyond the implementation file, the reader uses `nombre_elements`, `kMaxElementsBibliotheque` and `facteur_unite_outil` in its limit checks and unit handling. The benchmark builds cutters and holders through `mot_cle_fraise`, `kTypesPorteOutil` and `nombre_elements`. Other callers probably exist in the writer, the editor and the tests, and the compiler will flag each one. I still need to search for the old names in comments and any scripts, since the compiler will not catch those.

For tests, the compile itself checks completeness. The existing tests should pass with only the names changed. Worth pinning down explicitly are the unchanged mappings: the BURCUTTER alias, the fallback to 12 and 99, and the "BASICHOLDER" default outside 2..4. Also worth checking are the 25.4 factor for "IN" only and a count of 0 for an empty list. Finally, a test should confirm that clearing a library leaves Ident, Version, Date and Time intact.